Several source files each define their own file-local log-category constant, and all of them use the same name. When these files are compiled together in one combined translation unit, the definitions collide and the build breaks. Each file's constant needs a name that cannot clash with another file's, so combined builds work. The logged category strings must not change at all, including ones that differ from the class name, such as "PushNotificationObserver" in the badge count updater. Support tooling reads these log texts and categories verbatim.

In this file, an anonymous namespace defines kLogType as "PushNotificationObserver". The BadgeCountUpdater methods pass it to every Logger call: the background-task expiry warning, the failed notification-status error, and the missing user, community URL, instance URL and base URL errors. FilesEventHandler, LoadingViewController, AnalyticsLogger, ZentariSDKAdapter and the other files do the same, each with its own kLogType. In separate compilation this works. Probably the sources are being merged into combined units, where anonymous namespaces of one unit merge and the second constexpr kLogType becomes a redefinition.

Other fixes are possible. I could wrap each constant in a named namespace, inline the literal at every call site, or keep these files out of the combined build. Inlining repeats "PushNotificationObserver" six times here and invites typos in strings that tooling depends on. Excluding files only hides the problem. Renaming each constant after its owning class is the smallest fix and keeps a single source for each string. So the name here becomes kBadgeCountUpdaterLogType, taken from the class and not the string, because the string deliberately names the observer. The value and every message text stay exactly as they are, misspellings like "avalible" and "complition" included, since the comment says tooling reads them. In the Zentari adapter the name follows ZentariSDKManaging, while the value stays "ZentariPushManager".

Every use has to move to the new name, including the uses inside the lambdas. These are file-scope constexpr values, so no capture is involved. Any other file that still declares kLogType in an anonymous namespace needs a look, or the collision will just move. For testing, the main check is a build with files combined into shared units. Beyond that, a test can check that the badge count updater still logs under the category "PushNotificationObserver" with its message texts unchanged.